The CSV class and several tests and benchmarks name their constants with a leading "k" prefix (kValueBytes, kMaxTextLength, kMaxCellLength, kMaxTemplateNames, kMaxReservedCells, and locals such as kJobs or kBodySize). Elsewhere the project writes constants in upper case with underscores, as with TYPE_TEXT. The mix makes the code harder to read and search. All of these constants should follow the upper-case style, and every place that uses them should be updated to match. Behaviour, sizes and limits must not change. Callers that reach the public CSV constants by name will need the new spelling.

The CSV class declares its size limits as static constexpr members with "k" names. The value area is 96 bytes, text is one byte shorter, a cell holds up to 255 characters, a Template holds 16 names, and load reserves at most 1u << 20 cells. The same class already spells its enum values in upper case, so the two styles sit side by side in one header. The implementation file reads these names in several places: the strnlen bound in setText, the room calculation in operator+=, the strncmp length in operator==, the precision in format, the reserve guard and cell buffer in load, and the length check inside the parse loop.

This is a rename and nothing more. I keep every value and expression as it is, so MAX_TEXT_LENGTH is still VALUE_BYTES - 1, and the text array is still sized by the byte count. In operator== the comparison bound stays the full value size rather than switching to the text length, so the result is the same. In load the guard still compares cells against both bytes and the reserved-cell cap. I avoid tidying anything while renaming, because this should read as a pure style change that can be checked name against name.

Renaming public members breaks every outside user. The header and the implementation have to change together, and so do the fuzz harnesses that check getText against CSV::kMaxTextLength. For consistency I also rename file-local constants in tests and benchmarks, such as kJobs, kThreads, kPerThread, kBodySize and kMaxCellsWalked. Those are local, so they only need to agree within their own file. Other code in the project may still use the old CSV names, so I need to search for each "k" name before I finish.

No new test is needed, since behaviour does not change. The check is that everything still compiles. The existing CSV tests, the fuzz checks on text length and format output, the job-queue backlog test and the concurrency test should all pass unchanged.